On the advanced ECR page, each option checkbox has a label in the left column and its own caption beside the box. A screen reader names the box only by the label, and the caption survives only as a description. The spoken name should carry both texts, as in "Suppress leading zeroes Remove leading 0's from card.", so users hear the full option.

Right now the checks loop calls LabelFor, which sets the label as buddy and puts the label's spoken text into the box's accessibleName. DescribeWith then puts the caption, with the dot removed, into the description. An explicit accessibleName overrides everything else, so the caption never appears in the name. LabelFor and Relabel are also leaving FormBuilder, so this page has to stop using them. The other pages are moving to TButtonAccessible::Qualify, which stores a qualifier on the button. TButtonAccessible::text then builds the Name as qualifier plus cleaned caption, but only when no accessibleName is set.

So here I still set the buddy with setBuddy, for the mnemonic and focus, and qualify the box with label->text(). That also drops the separate description. I am assuming Qualify strips the mnemonic '&' from the label text, but that still needs a look. The dot variable may have no other use in this loop and should be checked. A test should assert that each box's accessible Name is the label text followed by the caption, with no '&' in it. It should also confirm the label's buddy is the box and that accessibleName stays empty.